The pst sources follow an inconsistent, narrow layout. Declarations and calls that would fit on one line under a wider column limit are wrapped, some functions put the return type on a line by itself, and trailing comments sit one space after the code. The whole project, including this header for the in-memory node database, should follow one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

Today this header wraps `read_data_tree` and `read_subnode_tree` across two lines. It places `create_subnode_index`'s return type on its own line. It uses one space before trailing comments such as the one on `stored_block::bytes` and the closing `// namespace pst`. The abstract node database interface, the implementation file and the node implementation header follow the same narrow style. The cause is simply the formatting rules the code was written under, so the fix is a mechanical reformat under a wider limit with two spaces before trailing comments. I apply it to every pst file at once rather than touching lines by hand, so the files stay consistent with each other.

A few things need care. Lines that still exceed the new limit stay wrapped, for example `create_data_leaf` and `create_data_index`, and the virtual `read_subnode_tree` in the interface. `create_subnode_index` now breaks after the opening parenthesis instead of before the function name. The aligned trailing comments in the constructor and on the iterator members get realigned. None of this touches tokens, signatures or `override` specifiers, so the declarations must still match the pure virtuals in the interface. The check is that the project builds cleanly and the existing tests pass unchanged. A format check run in CI would probably keep the layout from drifting again.